The orj command can convert a model into a scene file with "orj import", but it cannot go the other way: there is no way to write a scene file out as a glTF, Collada or OBJ model. Users also cannot ask which model formats are supported. Add "orj export" and "orj formats" subcommands, and list both in the usage text.

Today main hands control to run_importer only when argv[1] is exactly "import". run_importer runs orj-import, the program beside this one, in this process's place, so the model importer's libraries load only when they are needed. Any other word falls through to the argc != 3 check and, with the wrong argument count, gets the usage text. Export and format listing need the same model libraries, so they belong in orj-import too. That keeps the main binary free of those libraries instead of linking them here. I widen the strcmp test to accept "export" and "formats" as well. Everything stays inside the ORJ_IMPORT guard.

orj-import itself probably still needs to learn to dispatch on argv[1]. It receives the argv passed to run_importer, so it can probably tell the three commands apart; I need to check how run_importer builds the exec arguments. I also update the comment above run_importer and add both commands to usage_text. A test should show that "orj formats" and "orj export --help" reach orj-import instead of printing the usage text, and that plain "orj FILE" and "orj dump FILE" behave as before.